When a copy matches many incoming patients against a database, the run does more work than it needs to. The patient index built at the start keeps every patient's identity in memory, but the copy only ever asks whether any patient was entered at a given moment, or whether any patient has no moment. On top of that, each patient's tests are read once while his group is gathered and then read again when the group is decided. The copy should use less memory and run fewer statements per patient, while still reaching exactly the same decisions.

Right now `TDatabaseSide::EnteredAt` asks the index for the whole candidate list at a moment and only checks whether that list is empty. `HasRecordsWithoutMoment` does the same with `WithoutMoment()`. Those calls are the only reason the index holds identities, so it can be cut down to the moments alone plus one flag for records without a moment. On this side that means two calls change: `!FIndex->AnyEnteredAt(moment)` and `FIndex->AnyWithoutMoment()`. The early return and the cached `FWithoutMoment` keep their current meaning. When there is no index, the `SELECT FIRST 1 1 ... ENTERED_DATE IS NULL` fallback stays as it is.

The bigger waste is in `GatherGroup`. For every queued patient it already calls `TPatientIdentity::FromRow` and `sides[side]->TestsOf(number, identity.entered)`, which it needs to follow his tests to the other side. It then throws both away and returns bare `QSqlRecord`s. `TRecordPlacer::DecideGroup` rebuilds a `TMomentRecord` for each source and here patient by calling `FromRow` and `TestsOf` a second time. On a database side that is another round of statements per patient. My fix is for gathering to keep, per number, the row together with a ready-made record of number, identity and tests. The identity is built once when the patient is added. The tests are stored into that record at the moment they are read for following. `DecideGroup` then only copies `record` and `row` out. I could instead cache `TestsOf` inside each side, but that adds state to both side classes and still leaves the identity built twice, so carrying the result in the group is the more direct route.

Some details need care. `add` skips numbers it already holds, so each patient goes through the queue exactly once, and each record's tests are set exactly once. Every entry is processed before the loop ends, so no gathered record is left with empty tests unless `TestsOf` really returned none. Writing through `(*records[side])[number]` is fine because that entry was inserted by `add` before it was queued. Source patients that `DecideGroup` skips because `FPersonOf` already has them still get their tests read during gathering. That was already true before, so nothing extra is spent on them. The local set of tests already followed needs a different name now that `tests` is the list just read.

Other code has to change along with this. The group's maps change their value type, and `DecideGroup` has to read `it->record` and `it->row`. Its name grouping moves to `PlainNames` on the stored identity instead of a string built from the row. `TPatientIndex` loses `Add`, `EnteredAt`, `WithoutMoment` and its `FPatients`. `FromRecord` and the `TSUBJECTRECORD` trait fields look unused after this. `TListedSide::Row` looks unused too and can go, but I still need to confirm nothing else in the project calls any of these.

A test should check that a gathered group's records carry the same identity and tests that `FromRow` and `TestsOf` give for each patient, on both the source side and the here side. It should also count `TestsOf` calls per patient and expect one. For the index, `EnteredAt` should return empty when no moment lies within a millisecond either way, and rows when one does. `HasRecordsWithoutMoment` should follow the index's flag.